Today the marketplace, ICP, forum and home addresses can only be set with command-line options or environment variables. Nothing is remembered between runs. A user who forgets both gets the built-in demo address, and a run that fails there gives no clue why. I want the addresses to be readable from config.toml too. If that file is broken, the run should stop with a clear message. If a networked run ends while the marketplace is still the demo address and nothing answers there, it should say so, in Chinese, and point at config.toml.

Right now `runCommandLine` sends Harvest, SearchHistory and DetailsFrom straight to `runWritingFile`, and Query to `runHeadlessQuery`. It returns whatever status they give. When a run silently used the default market URL, the user sees a network failure with no context. On the parsing side, `resolveUrls` only looks at options and the environment. So I am threading a file layer through: the parser reads the sites file and hands the values to `resolveUrls` as the lowest-priority source. The parser keeps a file problem in `sitesFileProblem` instead of failing there. `runCommandLine` reports it as `program: message` and returns BadOptions, right after the normal error check and before score.toml or anything that touches the network. The URL check messages also switch to Chinese so they read the same as the new hint.

For the hint, I capture the status in each networked case and pass it to a small helper. I do not print it unconditionally. The helper skips when the run never reached the network: SearchHistory without details is purely local. It also skips when the market URL differs from `config::defaultUrls().market`, or when the status is BadOptions or OutputNotWritable, since those failures have nothing to do with the address. Only then does it probe the market with `net::acceptsConnections` and a 1000 timeout. If a demo server really is listening there, the user is likely doing a demo on purpose, so the hint stays silent. Explain and Window stay untouched.

Tests should cover several cases. A malformed sites file should give BadOptions with the problem text. A file value should lose to both the environment and the option. An unreachable default market after a Query should print the config.toml hint. A custom market URL, a local-only history search, and an OutputNotWritable status should each produce no hint.